Pressing F1 inside a plug-in control's JSON property document opens the help with a control-style anchor that contains '#'. A plug-in's help page uses anchors without '#', so the link misses the property's section. F1 should land on the plug-in page at that property's anchor.

Right now the OnHelpKey handler in TControlPropsForm always calls AppsModule().ShowControlHelp with TControlsUtils::GetControlHelpVariableAnchor(propName_). That anchor style fits built-in controls. For a TPluginControl, though, ShowControlHelp probably resolves to the plug-in's own help page, whose anchors have no '#', so the anchor I pass does not match. I'll branch on dynamic_cast to TPluginControl and use GetAppPluginHelpVariableAnchor(propName_) for plug-ins. That keeps the anchor format next to its caller instead of reworking ShowControlHelp, which other callers may depend on. Non-plug-in controls stay exactly as they are.

The test belongs in the existing PluginRows case that opens the Options document. It should press F1 on the editor with a recording help sink and expect exactly one request. That request should end in "-options-variable" and contain no '#'. This pins down both the anchor text and the separator format.